A chart legend's title, meaning its text lines and text alignment, is lost when the chart is saved and loaded back. A reloaded chart's legend comes back without the title the user set. The title should survive a save/load round trip intact, including non-ASCII text.

Today TChartLegend::DeclareProperties lists MaxNumRows, PositionUnits, ResizeChart, TextStyle and the position values, but not the title. TLegendTitle declares no streamable properties either, so its text and alignment never get written. To fix this, the legend needs to expose Title as a property, and TLegendTitle needs its own DeclareProperties with Text and TextAlignment. I give Text a stored predicate (non-empty) so that empty titles add nothing to the output, and I give TextAlignment a default of taLeftJustify. I'm adding Title next to the other legend properties rather than special-casing it in Assign or in the writer.

SetText currently dereferences its argument unconditionally. The reader may hand it the title's own list or null, so I'm guarding against self-assignment and clearing on null. The title starts out transparent, so I'm marking that as its default. That way a reload keeps it transparent and the property isn't written needlessly. I'm also moving the shadow setup to SetDefaults. A test should write a chart with two Cyrillic title lines and centered alignment, read it into a fresh chart, and check both lines, the alignment and that the title is still transparent.